Several end-to-end setup tests each spell out the full HKLM uninstall-record path for their product by hand. Some keep a prefix and append the product id, others hard-code the whole path with the GUID repeated. That duplication is easy to get wrong and to let drift from the product id. Each test should instead get its product's uninstall record path from one shared place.

In the install-road test, SetInstalledRecord builds its registry key from a file-local kUninstallKey prefix plus kProductId. Other e2e tests define their whole key as a literal that repeats the product GUID already held in kProduct. One of them calls it kRecordKey. If someone edits a GUID in one place and not the other, the test quietly reads or writes the wrong record. I want one helper that takes the product id and returns the path under Software\Microsoft\Windows\CurrentVersion\Uninstall. I'll put it next to the existing registry helpers, where setup's 32-bit view is described, so it sits beside the code that uses the key.

In this file I include the header that holds the helper, drop the local prefix constant, and call RecordKey(kProductId) in SetInstalledRecord. The other test files switch their constants to std::wstring built from kProduct. Their existing uses probably still need a look, in case any of them expects a wchar_t array. The keys themselves don't change, so the existing tests already cover this. The only check I need is that the setup runs still find and clear the same records.